The command-line import is rigid today. It accepts only sender options and a template. Every row goes in under one distribution mode that the user cannot pick or check. A sheet whose titles differ from the template cannot be read through a saved column mapping. Columns the sheet lacks, such as freight or length, cannot be given fixed values. The import is silent about columns it ignores. Refused rows are only counted, so the user has to hunt them down by hand. The user wants to:

- choose the mode and have it validated;
- apply a named profile;
- supply fixed values;
- hear which columns go unused;
- get the refused rows back as a sheet, each with its reason, that can be fixed and imported again.

Right now `cmd_importar` parses the sender options and `--plantilla`, builds a `TImportacion`, reads the rows, fills empty sender fields from the first row that has one, saves, and prints the count of saved packages and failed rows. Nothing lets the caller set `imp.ModoDeDistribucion`, `imp.Perfil`, `imp.ValoresFijos` or `imp.PesoEnGramos`. The import class already carries these fields, and the other files extend it with title-based reading, per-row state and an `EscribirErrores` that writes refused rows under their own titles. The command is the part that does not expose any of this.

I'll add four options to the accepted list: `--modo`, `--errores`, `--perfil` and `--valor`. The order in which they apply matters, because later sources should win over earlier ones. The profile goes first. `CargarPerfil` looks it up by name in `o.dbBultera`, and a missing name is a usage error. Its mode, when present, becomes the import's mode. Next comes `--valor`, a semicolon-separated list like "Flete=5;Largo=30". Rather than invent a second parser, I reuse `LeerAjustePerfil` and `AplicarValor` from the profile code. I feed the pieces into a scratch `TPerfilHoja` and then copy over its values, the grams flag, and its mode if one was set. `LeerAjustePerfil` throws `BulteraError`, so I catch that and turn it into `usage(e.what())`. That is why the command needs the bultera_error header.

The splitting loop has to handle a trailing semicolon, empty pieces and a missing final separator. Taking `min(find(';'), size())` and erasing up to `min(corte+1, size())` covers all three without an npos overflow. I trim each piece and skip it if it is empty. Finally an explicit `--modo` overrides both the profile and the values.

After all that, I validate the resulting mode once through `_modoDeDistribucion->doy_id_por_codigo`. If it returns 0, I reject with "Modo de distribución desconocido". That catches a bad code from any of the three sources, and it catches it before any reading or saving.

The `--errores` path is validated up front too. The writer chooses its format by the file name's ending, so I check the ending case-insensitively with `LowerCase` and `ends_with`. I accept .xlsx, .ods, .tsv and also .txt, since the tab-separated reader treats .txt the same way. The usage message names only the three main formats. Checking before reading means a typo doesn't cost a whole import run before it fails.

Once the rows are read, I print `imp.ColumnasSinUso` to stderr as a comma-joined list, so that a mismatched title is visible and doesn't just silently drop data. After `Guardar`, and also after a stop if one happened, I call `imp.EscribirErrores(errores)` and report how many rows were written. I do this even when the count is zero, so the user knows the file was produced.

Tests should cover several things:

- An unknown profile name.
- A malformed `--valor` producing a usage error.
- An unknown mode being rejected before anything is saved, whether it comes from `--modo` or from a profile.
- The precedence rule that `--modo` overrides both the profile and `--valor`.
- An `--errores` path with a bad extension being refused, and an uppercase ".XLSX" being accepted.
- A run with one bad row that writes a sheet with the "Error" column, which then re-imports.
- The unused-columns line appearing for an extra titled column.